The JACK test server starts jackd with its own fork/exec code, and that code tracks and waits on the process id itself. The test session header already has a child-program class that stops its program on destruction. The JACK tests should reuse that class instead of duplicating process handling, so that every test-started program is stopped the same way and leaves nothing running.

The session header declares ChildProgram. It runs a program with a given environment, sends its output to a log file, and in its destructor stops it with SIGTERM and then SIGKILL after a second. JackServer, meanwhile, forks jackd itself. It sets PR_SET_PDEATHSIG, redirects output to /dev/null, keeps a raw pid and polls waitpid while waiting for readiness. I want JackServer to hold a ChildProgram instead. That means the class cannot stay inside the session header, which pulls in session and device types. I am moving the declaration into its own ChildProgram.h and having the session header include it. The sys/types.h include goes with it, because pid_t is only used there.

JackServer will copy environ into the environment vector after setting JACK_NO_AUDIO_RESERVATION. It will pass "/dev/null" as the log file and stop the readiness loop once running() turns false. Because running() then means "ready", it needs its own flag. I am dropping the name/rate/period accessors, and this still needs a check for remaining callers. A test should confirm that a destroyed JackServer leaves no jackd running, and that a failed start reports not running.